The main window's tool bars are built piecemeal. Each command group creates its own bar or slips buttons into another group's bar: the edit bar with its drawn scissors, the analyser bar, the Watch, Dump and Tracer buttons on the views bar. So the bars' contents, order, icons and hints are spread across several places and are hard to see or change. I want every tool bar and button defined in one place. The command code should only attach the extra behaviour some buttons need, such as drop-down menus.

Right now CreateAnalyserCommands adds its own tool bar, "ToolBar4", with the caption MsgAnalyzerToolBar. It pushes that bar onto toolBars_ and adds three actions to it: LASetBtn, TrigBtn and LWBtn. Each gets an icon and its click handler, and LASetBtn and TrigBtn also get their hint in actions_. The edit commands build "ToolBar2" the same way. The window commands insert WWBtn, DWBtn and TWBtn into "ToolBar5" relative to UWBtn and RefreshBtn. Every group repeats the same pattern, so the full set of bars is never described anywhere in one piece.

My plan is to move the bars and their buttons into a shared definition, probably declared in a MainToolBars header next to the menu tables. Buttons would be created by name, with their hint, icon and handler, before these Create*Commands functions run. What can't go in a table stays here: the ToolSetMenu of kinds, hung on LASetBtn as a MenuButtonPopup, and the DATADropMenu on DWBtn. So I look up LASetBtn through ActionOf and get its widget from findChild<QToolBar*>("ToolBar4"). I don't null-check the bar because the table guarantees it exists. That means the table has to be built first, or this will crash. The DumpSpaces table moves next to MemorySpace so the drop-down and MemorySpace share one list.

The table also has to keep the handlers. LASetBtnClick, TrigBtnClick and LWBtnClick must still be reachable, and the hints must still be registered: MsgAnalyserGeneratorSetting on LASetBtn and TrigBtn, while LWBtn had none. A test should check that ToolBar4 holds LASetBtn, TrigBtn and LWBtn in that order, and that LASetBtn's button has the ToolSetMenu in MenuButtonPopup mode. It should check the same for DWBtn's DATADropMenu and its five spaces.